The code editor only borrows its highlighter. If the highlighter is destroyed while the editor still uses it, the editor keeps a dangling pointer, and the next styling pass after an edit touches freed memory. The editor should notice when its highlighter goes away, forget it and fall back to plain text, so that callers no longer have to unset it first. Tests should pin this down. They should also check that moving the mouse runs the mouse-cursor handlers with the hovered buffer position and applies the cursor shape they choose.

Today TQNCodeEditor keeps a raw mHighlighter and registers only a change listener on it. TQNHighlighterBase's destructor is defaulted, so nothing tells the editor when the highlighter dies. The header comment asks the highlighter to outlive its use or be unset first, but nothing enforces this. After an early reset, StyleAll and HighlighterAttributeAt would go through a stale pointer in both the editor and its styler. I want the highlighter's destructor to tell borrowers. A QPointer-style guard probably doesn't fit, since the highlighter doesn't look like a QObject, and shared ownership would change who owns what. The change-listener pattern already keyed by Owner suggests the approach: a second list of free listeners, called once from the destructor.

The details matter. The destructor should move the list out before calling the listeners, so a callback that removes listeners can't break the loop. It should also clear change listeners, so nothing fires them during teardown. The editor's free callback nulls mHighlighter, tells mStyler to drop it, reapplies styles and repaints. SetHighlighter and the editor's destructor have to remove the free listener along with the change listener, or a later swap would leave a callback pointing at a dead editor. The ownership comment in the header needs rewording to match.

The test creates a highlighter in a unique_ptr, sets it, styles, then resets it. It checks that Highlighter() is nullptr, then edits the text and styles again. HighlighterAttributeAt must return nullptr instead of crashing. Separately, the handler test should hover the mouse over a known row and column. It checks that a MouseCursorHandlers entry receives that TQNBufferCoord and that the viewport's cursor shape becomes the one the handler set.